The sample-rate converter's 63-tap inner loop is slower than it should be. Mono and stereo multiply full 32-bit lanes and split each product into high and low halves just to keep the sums exact. Any other channel count runs a plain scalar 64-bit loop. I want the filter to run on the target's 16-bit multiply-add SIMD for every channel count. Output must stay bit-identical to direct evaluation of the filter, including blocks whose normalised peak rounds up to +0x8000. Conversion cost matters because every source goes through this stage.

Today each refill normalises a block of interleaved int32 samples into work_ by a per-block shift, chosen so the peak magnitude drops to 0x7FFF or below. FrameMono and FrameStereo then take dot products against rows rearranged into monoRows_ and stereoRows_. The stereo rows hold every coefficient twice, so one four-lane vector covers left and right. Each lane product is a 32-bit multiply, which fits. The running sums would not fit, so Acc keeps the arithmetic high 16 bits and the low 16 bits apart and joins them in 64 bits. Three or more channels fall through to FrameMulti, a scalar 64-bit loop over filter_.Row. The design never uses 16-bit pair multiply-add, pmaddwd on x86, and multichannel audio gets no vectorisation at all.

I want samples and coefficients both in 16 bits. Normalised samples already fit, except for one case covered below. A coefficient is under 65536 in magnitude, so I split it as c = 256 * hi + lo. Here hi = c >> 8, arithmetic, and lo = c & 0xFF. Both fit int16, so c * x = 256 * (hi * x) + lo * x. Each partial product stays near 2^23 or below. Forty of them summed stay well inside int32, so two plain int32 accumulators are exact and Dot2 joins them in 64 bits. A fixed-length loop over int16 arrays with a constant trip count and no remainder is something the compiler can turn into multiply-add vector code. So I write DotSplit<N> once and do not hand-write the vectors.

That needs a planar int16 copy of the work area, one plane per channel, built at the end of Refill. With planes, one routine, ProductPlane, serves any channel count, and the duplicated stereo layout goes away. FrameStereo just runs the same two halves on both planes. The rows become coefHi_ and coefLo_, laid out per phase. They hold taps 0..32 plus zeros out to 40, then taps 33..62 plus 2 zeros. The second half starts reading at tap 33, so it reads 2 frames past the last tap. Each plane therefore has to be longer than kWorkFrames, and its tail has to stay zero from the assign, because Refill only writes kWorkFrames. work_ itself no longer needs the old padding.

The edge case is rounding. Refill shifts with (w + half) >> shift, so a positive peak just under the limit can round to +0x8000, which int16 cannot hold. A negative minimum can still reach -0x8000, which int16 does hold. So I track only the top value and set bPlanes_ when it is at most 0x7FFF. If the check fails, the block goes to FrameExact, the old scalar routine renamed, which works on the interleaved work_. Tightening the shift threshold instead would change the output and break equality with direct evaluation. I also add an int32 shift loop when the peak is under 2^30, since w + half cannot overflow there. Larger peaks keep the 64-bit loop.

The header needs ProductPlane, FrameExact, planes_, bPlanes_, coefHi_, coefLo_ and kPlaneFrames, and loses the row vectors. Read dispatches to FrameExact first when bPlanes_ is false, then to one-channel, stereo or per-plane products.

For tests, Reference gets an optional shift so it models blocks that all normalise by the same amount. A new test feeds even samples up to 0xFFFE, so every block shifts by 1, and places 0xFFFF every 1000 frames so the peak rounds to 0x8000. It runs 1, 2 and 3 channels at downsampling and upsampling ratios and requires exact equality with Reference. The existing direct-evaluation test still covers the planar path.